When the device's state/registry.reg is corrupt or unparseable, the qrvdevice commands show, show --json, push and load should fail with exit code 1. Each should name registry.reg in its error output, and none should overwrite the file. The user needs to see the damage and must not silently lose the registry contents.

The fixture writes the registry at device.root()/state/registry.reg. An unreadable file should stop every command that reads or rewrites it, and the user should learn which file is at fault. I still need to check how the tool reads that file today. It may treat a parse failure as an empty registry or skip it silently. If a later write then saves the parsed state, a truncated header like "[HKEY_LOCAL_MACHINE" would be thrown away. Rather than patch each command, I'll have the shared loading step report a parse failure as an error that names the path. The commands stop before anything is written back.

The test writes a file that is plain text followed by an unclosed section header. It runs show, show --json and push, and for each one it expects exit code 1 with registry.reg mentioned in stderr. Push takes the registry file itself as its source, so it reaches the same failure. Load with "{}" must also return 1. At the end the test checks that the file's bytes are unchanged. That last check pins down the "kept" half of the behaviour.